A test that launches the built brix7 program runs the executable straight from the shipped library folder. The program then probably writes its settings and database next to itself, which pollutes the shipped folder. The test should leave that folder untouched.

Right now the test builds a QProcess environment with its own XDG_RUNTIME_DIR, the offscreen platform and BRIX_AUTO_ANSWER, but it runs brix::libraryFolder() plus "brix7" directly. The runtime dir is redirected, but the program folder is not. If the program keeps settings or a database beside its executable, as I suspect, every run leaves files in the shipped folder. That can leak into later tests or into what gets packaged.

I'll give the test a QTemporaryDir of its own and copy the brix7 executable into it. The program then treats that directory as its home and writes there, and the directory is deleted when it goes out of scope. The executable also needs the shared libraries beside it. I'll symlink every *.so from the shipped folder instead of copying them, which is cheap. I'm assuming the loader finds them next to the program, for example through an rpath of $ORIGIN, and that is worth checking. Each QFile::copy and QFile::link should be wrapped in QVERIFY so setup failures stop the test right away instead of leading to a confusing launch error. The rest of the test keeps using exe, so nothing else needs to change. If QFile::copy does not keep the execute permission, the launch will fail, so I should confirm that too.